Importing a damaged Access file can quietly produce an incomplete or wrong copy. If one page of the table list cannot be read, the tables listed after it are simply missing from the import, and no error is shown. Likewise, a memo or OLE value whose data page was zeroed or reused comes through as an empty or partial value. Damage like this should stop the import with a clear "damaged" message that says what was lost, and nothing should be imported. A copy that looks complete but is not is worse than no copy.

Today `open` calls `mdb_read_catalog(m_mdb, MDB_TABLE)` and complains only when the result is null or empty. In that case it returns `AccessProtected` and says the table list cannot be read because the file is encrypted or damaged. libmdb's catalog read stops silently at a page it cannot read and returns whatever it has collected so far. The loop over entries then imports a subset of the tables and reports success. Nothing in the returned array shows that it is truncated, so I need an independent count to check it against.

MSysObjects keeps that count. Its table definition is always on page 2, and its `num_rows` says how many objects the catalog holds. I plan to build an `MdbCatalogEntry` by hand for page 2 and read it with `mdb_read_table`, rather than look it up by name. A name lookup would itself go through the catalog I am trying to check. I will take `num_rows` and free the definition. Because that number counts every object, not just tables, the catalog has to be read with `MDB_ANY` to get a comparable length. The existing loop already skips entries whose `object_type` is not `MDB_TABLE`, as well as system tables, so widening the read does not change which tables get imported. I will put this in a separate `readCatalog` so that `open` keeps its shape.

There are two edge cases for the count. If the definition cannot be read, or it records zero or fewer rows, the result is the same as before: the catalog is unreadable, so the `AccessProtected` message stays. I will not even call `mdb_read_catalog` in that case. If fewer entries come back than are recorded, the new `AccessDamaged` error gives both numbers and says nothing was imported. More entries than recorded is not treated as damage. I probably need to check that libmdb yields exactly one entry per MSysObjects row for `MDB_ANY`; otherwise the comparison could misfire on healthy files.

Long values have a similar blind spot. `mdb_find_pg_row` returns any row number of any page it can read without checking that the page holds that row. If a long value points at a zeroed or reused page, it reads as something, often nothing. I will wrap the lookup in `findLongValueRow`, which accepts the row only if the page's first byte is `MDB_PAGE_DATA` and the row index (`pageRow & 0xff`) is below the page's row count, taken from `row_count_offset`. The single-page case also returns true today no matter how many bytes it got. It should succeed only when `rowLength` equals the declared `length`, the same way the multi-page path already compares the total at the end. A failed read then goes through the existing damaged path.

Other parts of the import probably need matching changes, and those are in view. A file that is only its first page should be reported as cut short before libmdb sees it. When libmdb reads a row twice or reads a damaged page as a copy of another, a unique index that the source declares can fail to build. That failure should become a damaged-database message rather than a raw SQLite constraint error.

Tests should pin down the following. A sample file with one MSysObjects data page overwritten must fail with the damaged error and leave no copy behind. The test helper needs to locate the catalog's pages: page 2, the usage map and the data pages. Undamaged samples must still import exactly as before. A long value whose page is zeroed must also fail instead of importing as an empty value.